The window's render command clears its target by deleting whatever file is at the given path before writing. That can destroy the clip being rendered, replace a link instead of the file it names, or turn a FIFO or device into a plain file. The compare job already refuses such targets before reading anything. The render command should refuse them in the same way, with the same "cannot write PATH: why" messages, so both paths behave alike.

Today CompareJob::checkRenderTarget does all the work inline and reports through fail(). It follows links up to maxLinks (40). It refuses a dangling link or a loop, refuses anything that exists but is not a regular file (naming its kind via kindOf), and refuses A or B under any name. WindowHost::render does none of this. It only rejects a folder, and it deletes an existing file because the writer appends. I don't want a second copy of this logic in the window host. Calling into CompareJob is also wrong, since the check reads its options. So I'll make the check a free function next to RenderFile, since the rename it guards against lives there. It takes the target, a list of sources with the names the user knows them by (A, a clip's name), and an outputUse phrase. It returns the resolved path, or nothing plus a refusal that each caller prefixes with "cannot write TARGET: ".

The contract also covers cases the old code probably didn't:
- the user lacking write permission (root excepted, as with `>`)
- a folder that takes no new file
- the file standard output goes to, described by outputUse

A link to a regular file is written through: its file is replaced and the link kept. A source that doesn't exist is skipped, since reading it fails on its own. CompareJob shrinks to building its sources and calling the function. The window host passes clipSources() and also rejects paths ending in a slash. Tests should pin each refusal's wording, that a link keeps pointing at the new render, and that a hard link to the clip is refused.